Connection results and port ids are passed around as bare integers. Open, the connection attempt and the disconnect all return int32_t, and an attempt's result can be either a connection code or a command's ResultCode. Nothing stops a caller from ignoring a failed Open, Write or Close. Port names travel as strings like "COM1". Results and port ids should become distinct types whose ignored results the compiler flags, while the status lines keep showing the same numbers. Ports should also remember the devices a listing Open found on USB or Ethernet, so the device choice can read them after the job has ended.

Today ConnectResult is a plain enum of int32_t constants: kConnected 0, kPortNotAvailable 1, kNoDeviceConnected 2, kBrokenConnection 3, kUpgradeCodeFailed 5, kNoDeviceFound 9 and kSelectionRequired 10. Nothing uses it as a type, though. IVeltrPort::Open returns int32_t, ConnectResultText takes int32_t, and GetPortId returns int32_t even though a PortId enum exists. On the connection side, Attempt returns "a connection result or ResultCode" in one int32_t, and ConnectRequest carries the port as a string and coldBoot as an int. Because of that, a ResultCode can reach ConnectResultText without any sign, and an ignored Open or Write compiles without a word.

I am turning ConnectResult into an enum class marked [[nodiscard]] on the type itself, so every function returning it warns when the result is dropped. I am keeping the numbers. The status lines have always shown these values for a failed command, and they match the ResultCode set wherever both sets define a code, so users see no change. Dropping the numbers and relying on the names alone would be tidier, but anything that prints or logs the code would then drift. Open still only yields Connected, PortNotAvailable, BrokenConnection, NoDeviceFound or SelectionRequired, which are the same five as 0, 1, 3, 9 and 10 today.

Attempt's mixed return needs one honest answer. I could widen ConnectResult to hold every ResultCode, but that would pull the whole command vocabulary into the port layer. Instead I am adding OtherFailure = -1 for a step that failed in a way no connection text names. On the connection side, a ConnectResultOf function reads a ResultCode as the connection code of the same number, and "no response" becomes "No device connected to port". ConnectResultText then gives "Unknown error" for OtherFailure and for any value it has no text for. Disconnect turns into a plain ResultCode, returning Ok when nothing is connected.

The port interface picks up [[nodiscard]] on Close, SetTimeout, Write, Read and SetBaudRate. GetPortId returns PortId. Small constexpr helpers replace scattered range checks: IsComPort covers kPortCom1 to kPortCom4, and IsSelectablePort adds kPortUsb and kPortEthernet. There is also a kSelectablePorts array and a kSerialPortCount of 4. kPortSerialObject stays outside the selectable set, as its comment demands. The one place where ignoring a result is deliberate is closing after a step has already failed. There the first failure is what gets reported, so I am adding CloseAfterFailure, which casts the result away on purpose. That keeps the intent visible in one spot rather than repeating casts everywhere.

For the device choice, each port needs FoundDevices(), returning what the last listing Open found, in the order found, until the next listing Open. The serial port returns an empty list. In FoundDevice, only status 0 is choosable. Any other status means the type, mode and serial number mean nothing. Mode uses -1 for unknown, 0 to 4 for the console family, and 5 for upgrade code. The address field is set only for Ethernet.

Every port implementation has to follow: the Open signature, GetPortId and the new FoundDevices. Every caller that currently drops a bool or compares Open to 0 needs a look, and so does anything still passing port names as strings into Attempt or ColdBootWait. Tests should cover the following. ConnectResultText for each named value, and "Unknown error" for OtherFailure. ConnectResultOf for a code with a connection text, for "no response", and for one without a text. IsSelectablePort at the edges of the COM range and for kPortSerialObject. FoundDevices being empty for serial, and a listing Open's result surviving Close until the next listing Open.